When monitoring is held up, for example while a modal window stays open for a few seconds, no rows arrive. The chart still joins the last row before the pause to the first row after it. A line or a stroke then spans seconds in which nothing was measured, which suggests data that never existed. The trace should break at such a gap. It should stop at the last row before the gap, start again at the first row after it, and draw nothing in between. A row alone between two gaps should show as a dot. This must hold both for a line drawn through the rows and for per-column strokes, and a live chart scrolled packet by packet must still match one drawn afresh.

Today every row is joined to the one before it. When there are fewer rows than columns, the chart draws a line from point to point. When there are many more, each column becomes a stroke from lo to hi that also reaches toward the previous column. Neither path knows whether time has passed with no data, so a pause looks like a steep ramp or a long flat segment. The cause is that nothing marks where the rows stopped. I need a per-column or per-point flag meaning "a gap leads into here", and the drawing code has to honour it.

The first question is what counts as a gap. A fixed number would be wrong for logs taken at other rates, and the mean step is pulled up by the very gaps I want to find. I will take three times the median of the recent steps, with a floor of half a second. The floor keeps a busy moment that holds the stream for about one packet joined. A modal window, which stays up for seconds, still breaks the trace. Only the most recent steps are sampled, so the cost per frame is bounded. That matters for live scrolling: a steady rate keeps the threshold fixed, so columns drawn earlier stay valid and the incrementally scrolled image can keep matching a fresh one. A step exactly equal to the threshold is not a gap; only a longer one is. The log's first row never starts with a gap.

The column reduction marks a column when its first row came more than the threshold after the previous row, even if that previous row lies several columns back. Line points carry the same flag. The raster then refuses to connect across a flagged point, and a point with gaps on both sides becomes a single pixel. Drawing column by column has to give the same result as drawing the whole image, and the raster tests cover that separately.

In this chart test file I extend the live-versus-fresh scroll test with two pause cases. One is a line case pausing 3 s every 70 packets. The other is a lanes case with strokes pausing every 230 packets. The random steps stay at most 60 or 12 ms, so three times the median stays under the floor. The threshold therefore sits at 500 ms throughout, and the 3 s pauses break the trace without shifting the threshold between live and fresh. If it did shift, old columns would diverge.

I also add a direct test. In the line case, rows come every 100 ms up to 10 s, then a single row at 12 s, then rows from 14 s on. The test asserts ink at 9 s and 15 s, a dot at 12 s, and no ink at all in any other column between 10 s and 14 s. In the stroke case, an eleven-minute playback has rows every 20 ms and a 0.8 s hole, with the value jumping from 1000 to 7000.

For the stroke case, I search for a gap start whose last row before the hole and first row after it fall in adjacent columns. The test then requires a low dot in one column, a high dot in the next, and no stroke down between them. A control log built without the hole must show that stroke, so the test is known to be sensitive to the gap. The test also asserts the row-versus-column regime in each case, so each one exercises the path it is meant to.